Every test program that needs the PulseAudio test server also writes its own code to build input audio. It subclasses the environment, keeps a scratch folder in a global, and records in a flag whether espeak-ng, sox and lame worked. Each fixture then checks that flag and the server in its own SetUp. The decode and playback tests repeat this almost line for line. I want a test program to declare the inputs it needs in one place. They should be made once, and no test should run unless all of them exist.

The decode test derives an Environment from PulseEnvironment(0). In SetUp it creates a ScratchFolder called "decode-inputs" and runs MakeInputs. That function synthesises speech.wav with MakeSpeech and turns it into eight-bit, 24-bit, 32-bit integer and float, stereo, six-channel and 16 kHz WAVs with sox, then MP3s with lame. It builds joined.mp3 by reading two MP3s into memory and writing out their concatenation. The result goes into a global `made`, which DecodeTest::SetUp asserts together with PulseEnvironment::Server(). The playback test has its own copy of the same environment minus the conversions. So the boilerplate is duplicated, and every fixture must remember to guard against missing inputs.

The shared header now says what PulseEnvironment should do itself. It makes speech.wav, runs a list of `make` commands in which "@NAME" stands for Input(NAME), and lets a test run only once everything is there. Here that means deleting the subclass, the globals and MakeInputs, and passing the commands to the PulseEnvironment constructor. A small Sox helper prepends "sox" and "@speech.wav" so each row stays short. The joined MP3 cannot be a single-tool command, so I use sh -c with cat and pass the three paths as $0, $1 and $2. Keeping them as arguments and quoting them in the script means the folder path is never spliced into the shell text. The comment about -D (no dither, so the 8-bit file is the rounded speech) moves next to the declaration.

The helpers also move from the audio_files and audio_match namespaces into test_audio. ReadWav's result gains a Samples() that returns floats, and its fields become bits and declaredSize. The fixture can then initialise `speech` directly from ReadWav(Input("speech.wav"))->Samples(). The display file can be read as Wav{.data = ...}.Samples() instead of a memcpy into int16 values, and Peak replaces the hand-rolled loudest loop. The existing tolerances (256 for u8, 1 for float) and the floor of 3000 on the peak assume 16-bit units. I still need to confirm that Samples() keeps that scale and does not normalise to ±1, or every bound here is wrong. WriteBytes goes too, so the broken-file rows write their bytes with an ofstream. The ASSERT on folder.Ok() is dropped, which presumably relies on ScratchFolder failing loudly itself. That needs a look.

I am folding the parameterised FormatTest into one TEST_F that loops over the rows with SCOPED_TRACE(f.file). This removes INSTANTIATE_TEST_SUITE_P and the PrintTo overload, and keeps the table beside its only user. The cost is that an ASSERT in one row ends the loop for the rest. Those ASSERTs only guard a failed load, an unreadable store or a display of the wrong length, where the later rows would tell little more anyway. The stereo row loses its inline note about half of each channel being summed, so the tolerance of 1 needs to stay understandable from the surrounding comment.

Elsewhere, the playback test and the playback bench must switch to test_audio, and the bench calls espeak-ng through RunTool directly. PulseServer's header swaps AudioFiles.h for TestAudio.h, and its usage comment is rewritten for the new constructor. The playback test's use of MonitorRecorder changes with the new Hear interface. I should confirm it still matches what those tests assert.

The format test should keep pinning down the same things. The store holds the file's own PCM where samePcm is set, 16 bits for MP3 and 32 for float. Its declared size matches its data, and its length equals sampleCount times the frame size. The display lies within tolerance of the speech for the aligned formats, and its peak equals source.peak. Progress ends above 90 when the duration is known, and never exceeds 100. The joined MP3 must still report the first part's 22,050 Hz rate over two lengths of speech.